Stopping an archive recording can hang for a long time on an overloaded machine. Stop writes out everything that was queued before the encoder let go, and that backlog can hold several minutes of audio. Stopping should finish within a short, fixed real-time budget. Whatever is still waiting when the budget runs out should be dropped, reported with its length and block count, and counted in the archive's lost-audio figure. The segment must still get its trailer.

The backlog also needs a memory bound, because hundreds of archives that fall behind at the same time must not exhaust the machine's memory. The lost-audio figure should include what the skim encoder dropped.

Today Stop removes the sink from the encoder, puts a null mark into the backlog, sets stopping_, signals stop_event_ and then waits for the body. The body writes every entry until it reaches the mark. A retry in progress is already given up at Stop, and the remaining blocks are released and counted. A backlog that is merely long is a different case. RecordingBacklog keeps up to kBacklogMs (five minutes) and kBacklogBlocks (4096 blocks), and if the thread is slow but writing still succeeds, Stop waits for all of it. The backlog's only bounds are time and block count. The comment puts a block at about 16 KiB, so 4096 blocks are roughly 64 MiB for each archive, which does not scale to hundreds of archives.

I'll give Stop a drain budget, kStopDrainMs, of 1500 ms of real time, with a setter for tests where 0 means "drop what is queued". Stop records the deadline as TickMs plus the budget, and it does this before it sets stopping_. The order matters: once stopping_ is set, any reader of stopping_ must find a valid deadline. That is why stopping_ moves ahead of RemoveReader and the mark. In the body, after a non-null entry is taken and before it is recorded, I check StopDeadlinePassed. If the deadline has passed, DropAtStopDeadline releases that entry and everything up to the mark, then posts a warning with the dropped milliseconds and block count. The loop then breaks and the normal segment finish runs, so the trailer is written for what the segment already holds. I could instead have shrunk the backlog at Stop or cut the wait short from the caller's side. Deciding inside the body keeps everything on the recording thread, which owns the writer, and it leaves the segment consistent.

The drop path and the existing retry-given-up path share one helper, DiscardUntilStopMark. It adds up the audio of each block through RecordingBacklog::AudioMsOf and adds that to not_written_ms_. It also collects the backlog's own gap (dropped_ms) for the entries it consumes. That gap was already counted by the backlog. It is only posted here because no later block will ever report it, so I must not add it to the total a second time.

DroppedMs becomes a single figure for the archive's status. It sums the backlog's drops, the audio lost at Stop, and the encoder's GetDroppedMs when there is an encoder, because a null encoder is allowed. BacklogBytes exposes the backlog's memory use. The backlog takes a third bound, kBacklogBytes, set to 8 MiB, which means RecordingBacklog needs a byte limit and a QueuedBytes accessor. The EncoderWorker side gets the matching treatment: Stop takes a drain time and discards its queue once the deadline passes, turning that stretch into a gap.

Edge cases: the deadline can pass while the thread is blocked inside a write. In that case the block being written still goes out, and only the ones after it are dropped. With a drain time of 0, everything after the in-flight block is dropped. The gap carried on the first dropped entry has to be posted along with the gaps from the rest. If Stop is called when the thread was never started, the existing started_ guard covers it.

The test should hold the recording thread at the first "Open file" post, then push far more than kBacklogBlocks entries. While pushing, it checks that BacklogBytes never goes above kBacklogBytes or the block-count bound, and that DroppedMs already reflects backlog drops and the encoder's 250 ms. It then calls Stop with a drain time of 0 and releases the gate. It expects Stop to return, exactly one finished segment containing only the block that was in flight, the drop warning with its length, and DroppedMs grown by the audio that was kept.